Moving through the list stays slower than it should. Every cell that gets drawn rewrites the note line's text, even when the note has not changed. That forces the line edit to lay itself out again each time. Drawing a cell should only touch the note text when it actually differs, the same as showing a note already does.

Today `showNote` already compares `m_noteEdit->text()` with the new text and only calls `setText` when they differ. The comment there explains why: a line edit lays itself out again on `setText` even when the text is the same, and on line moves through rows without notes that was most of the cost. `drawCell`, however, calls `m_noteEdit->setText(note)` directly with the row's note from `m_source`. So every cell drawn pays for that layout again, usually with an empty string that was already there.

Rather than copy the comparison into `drawCell`, I'll move it into a small private helper, `setNoteText`, and call it from both `drawCell` and `showNote`. It also needs a declaration in the header. The comment moves with the check and now mentions the per-cell case. Visibility handling stays as it is. A test should check that drawing cells with an unchanged note leaves the edit's text alone, and that a changed note still updates it.